The dmread tool's sources and tests do not follow the naming style used elsewhere in the project. The shared support code (ModuleGrid::IsDark, GenerateWithZint, support/degraded_symbols.h) uses capitalised function names and .h headers. The tool's side uses lowerCamelCase names such as decodeImage, makePackedDib, writePng, blankPage and readBytes, and .hpp headers. A reader moving between the two has to keep switching conventions, and new code copies whichever style sits nearby. Bring the tool's functions, test helpers and header names into line with the project's convention, with no change in behaviour.

This test file decodes pictures written in PNG, BMP, PNM, JPEG and TIFF, plus files written by Python. It checks the packed DIB layout and feeds the decoder bad input. Right now it includes "picture_reader.hpp", "packed_dib.hpp" and "tool_test_support.hpp". It calls decodeImage, makePackedDib, writePng, writeBmp, writePnm, writeJpeg, writeTiff, readBytes and runProgram, and defines its own samplePicture and decodeFile. The other test code it sits beside already uses capitalised free functions and .h headers, for example WriteWithPython in this same file, and GenerateWithZint and IsDark in the shared support. So the mismatch is only in naming. Nothing here misbehaves.

I will rename the free functions to the capitalised form and switch the headers to .h across the tool. The code offers a quicker route: leave the .hpp files in place, or add capitalised forwarding wrappers beside the old names. That would give two spellings for every call and keep the inconsistency alive, so I am doing a straight rename. Because the headers change name, I also reorder the includes so packed_dib.h comes before picture_reader.h, sorted the way the rest of the includes are.

Several things need care. The GoogleTest suite named DecodeImage will share its name with the function DecodeImage. TEST builds a class named DecodeImage_RefusesBadInputWithAReason_Test, so I expect no clash, but I will confirm it compiles. In the program test, renaming symbolPage to SymbolPage would collide with the struct SymbolPage it returns, so that helper becomes MakeSymbolPage. Some names are not free functions of this kind and I will probably leave them alone: Picture members such as allocate, dpiX and kind, ProgramRun's exitCode and err, the fixture's path accessor, the small local lambda factories png, bmp and pnm, and the local functions jpeg and tiff. The comment in the Python-writer text mentions samplePicture by name, so it must follow the rename or it will point at nothing.

The rename reaches well beyond this file. tool_test_support.h and its source get BlankPage, DrawSymbol, ZintGrid, WriteJpeg, WriteTiff, WritePnm, ReadBytes and RunProgram, and their file-local helpers FillRect, OpenForWriting and PixelsPerMetre. The dmread-namespace functions, including WritePng, DecodeImage and MakePackedDib, get renamed in their own headers and sources. The program test needs Unescape, SplitLines, SymbolLines, ExpectSymbol, and fixture methods WriteSymbolPng and WriteBlankPng. A seed generator outside the tools folder includes "tools/tool_test_support.h" and calls dmread::test::BlankPage, DrawSymbol, WritePnm, WriteJpeg and WriteTiff, plus dmread::WritePng, so it has to move too. The build files that list the .hpp headers, and the tool's main program that calls the decoder, still need a look for stale names.

Edge cases are mostly the ones a rename can hide. One example is an old name that still resolves through a using-declaration or a leftover .hpp file, so the build passes while the inconsistency stays. Another is a call, such as in the fuzz seed code, that only gets compiled in some build configurations. I will search for the old names and delete the .hpp files outright, so any missed include fails loudly.

No new test is needed, since behaviour must not change. The existing tests are the check: the format round trips, the Python-written files, the thousand-page TIFF limit with its "unsupported TIFF: more than 1000 pages" message, the refusal cases, and the DIB layout and resolution checks. All of them must build and pass unchanged, with the same expectations, under the new names.